Two gaps in crash recovery on the recording board. First, if the user plays a stone and goes straight to the territory count, the recovery file can miss that last stone, because it is only written a moment after each move. The game must stay recoverable, stone included, until the count saves or discards it, and the board that was left must not write anything afterwards. Second, a game being placed from a typed diagram must come back after a crash with its player and game names intact, its pause marker, and the placement still waiting at the move where it stopped.

The board follows the game into the recovery file on a short timer, after `recoveryWriteDelay`. A click inside that window that is followed at once by `countTerritory()` can leave the file one stone behind. The counting screen has nothing of its own to recover from, so if it crashes or is closed, that stone is lost. The timer is also a risk. If it keeps running after the board is left, it could later write the file again, even after the count has removed it on a save or a discard.

So leaving for the count has to flush the pending write synchronously and then stop the tick. I prefer this to leaving the timer running and hoping it fires before anything else happens. The counting screen now depends on the file being current, and a leftover tick recreating a removed file would bring back a game the user already disposed of. The test plays 101 quiet moves, sets a board screen state of 99, and clicks within the delay. It then checks that the file holds the 102 moves of `model().moves` and that `timers.tickRunning()` is false. Finally it removes the file, waits 1000, and checks that `recoveryPath()` stays absent.

The diagram case is harder. When `open()` runs in the continuing state, it sets `moveCount` to 0, rebuilds the position and switches to recording. Until now the rebuild dropped markers, so a recovered game lost its pause marker. The placement state was also forgotten: whether the game was waiting for a click and where in the table it had stopped. My plan has three parts. The recovered stop point is handed to `open()` once, and `open()` consumes it. For such a game, the diagram's move count survives instead of being zeroed. The position is rebuilt with its markers kept. The controller then resumes either waiting, showing the next move number, or placing, with the table position restored.

There are edge cases. The names include Korean and Chinese text, so the test checks that `GameInfo` round-trips through the file unchanged. The pause marker has to survive both the file and the rebuild. The stop point must be consumed on use, so that a later `open()` does not resume an old placement. A continued library game without a recovered placement keeps its old path, although markers are now kept there too. The other test's expectation for the handed-over entries changes to match.

The recovery test builds its diagram from 1010, 0 and 1111, adds a pause, waits for the write, and captures the game and the moves. It then clears `state.record`, `state.board`, `state.table` and `recoveryOffered`, calls `offerRecovery`, and opens a fresh controller. The game and moves must be equal to what was captured, the table state must be 2 and the move number must read 2手目. A click at 3,3 after one tick must fill the open move as white 303. The placement must then finish with 1111, leaving the table state at 0 and the ended move text showing.